The directory watch that waits for files to arrive goes deaf when its directory is replaced. If someone renames the watched directory away and makes a new one under the same name, the wait keeps following the old directory. Files dropped into the new one never wake it, so they are noticed only when the timeout runs out. A stop request also cannot cut a wait short, and a plain pause with no watch runs its full length. Arrivals in whatever directory currently holds the name should wake the wait promptly, and a stop should end any wait at once.

Today the notifier holds one handle, a change notification on the host directory. `watchDirectory` opens it when it is missing. `waitForArrival` falls back to `Sleep(timeout)` when it cannot be opened, and otherwise waits on that single handle. `drainEvents` re-arms the handle, and closes it when `FindNextChangeNotification` fails so that the next wait opens it afresh. That recovery only covers a directory that has gone in a way that breaks the handle. A directory that is renamed keeps a perfectly good handle. The notification follows it to its new name and reports its changes there, while a new directory made under the old name is never watched. No failure happens, so nothing ever reopens the watch.

To see the name being reused, I need a second notification on the parent directory, restricted to `FILE_NOTIFY_CHANGE_DIR_NAME`. When it fires, the directory under our name may be a different one. I re-arm the parent, close the directory's handle, and call `watchDirectory` to open a handle on whatever stands there now, then return true so the caller rescans. The parent fires for sibling directories too, but a spurious rescan costs no more than the over-eager file notification already does. I consider watching the parent recursively with all flags instead of keeping two handles. That would wake on every file change in every sibling, which is far noisier than tracking directory names only. I also add the stop event as the first handle in a `WaitForMultipleObjects` call, so a stop ends the wait whether or not any watch exists. With only the stop event in the array, the old plain pause becomes an interruptible one. I still need to check that `stopEvent()` is set wherever a stop is requested.

The result check has to be exact. Index 0 is the stop, so anything at or below `WAIT_OBJECT_0` returns false. So does anything at or beyond `WAIT_OBJECT_0 + count`, which covers the timeout and `WAIT_FAILED`. Otherwise the woken handle is either the parent or the directory, and the directory case goes through `drainEvents` as before. The same close-and-invalidate step now shows up in the destructor, in `drainEvents` and in the new parent branch, so I pull it into one small helper.

Edge cases follow from these checks. The parent is found by the last slash or backslash. If there is none, or it sits at position 0, no parent watch is made and the behaviour reduces to the directory watch plus stop. A path ending in a separator would make the "parent" the directory itself, and a drive root gives a bare drive prefix; how `m_hostDirectory` is normalised probably settles whether either case occurs, and it needs a look. If the parent notification cannot be opened, or fails to re-arm, it is retried at the next call to `watchDirectory`. If nothing stands under the name right after a rename, `watchDirectory` leaves the handle invalid and the next wait tries again.

A test should rename the watched directory away, create a new one with the same name, drop a file into it, and expect `waitForArrival` to return true well before its timeout. It should also show that a stop ends a long wait early and returns false. A quiet directory should still time out with false.